The loopback test server can only answer with a complete response or hold the connection silently. There is no way to simulate a server that keeps sending, but too slowly, so HttpFetch's low-speed and total-time limits cannot be tested against a realistic slow peer.

Right now the server takes the string from `responder_` and either waits for stop on `kHold` or sends the whole reply in a loop. A responder only returns a finished string, so it cannot describe pacing. A silent hold trips the plain timeout, not a speed or total-time limit. I'll add a second sentinel next to `kHold`. It sends a 200 head with a large Content-Length, so the body never completes, then drips one "x" every 25 polls of 20 ms. That works out to two bytes a second, which is enough to dodge an idle timeout. The 20 ms slices keep `stop_` checked often, so shutdown stays quick. Any failed send means the client has gone, and then I just return. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

The test in the other file should check two things. With `lowSpeedBytesPerSecond` 8 and a one-second timeout, the failure should mention "too slow". With `totalSeconds` 1, it should be exactly "over the total time limit". I still need to check how HttpFetch implements those options.